When appending a record to a DBF file fails partway, the file can be left holding a partial record past the old end with no end-of-file marker before it. Readers that scan to the end mark rather than trusting the header count would then see garbage. After a failed append the file should still look like it did before, as far as those readers can tell.

Right now `Append` writes the new record plus `EndMark` at offset `recordCount * recordLength + headerLength`, then rewrites the header with the new count and date. If either write fails, it calls `Fail` right away. The header on disk may still carry the old count, which is fine for readers that go by the count. But the data write may have landed partly, or the header write may have failed after the record was fully written. Either way, the bytes where the old end mark sat now belong to a new, uncommitted record. A reader that scans until it hits the end mark would read into it.

On failure I want to put the old end mark back at that same offset and truncate the file to just past it, before calling `Fail`. I keep the offset in a local `end` so both paths use the same value. Both cleanup steps are best effort: their results are ignored, since we are already failing and the error we report is the original one. I have not settled what a test should check: that after a simulated write failure the file ends with the end mark at the old offset and has length `end + 1`.